The filing command's SIGINT behaviour is tested twice. A standalone filing test does its own heavy setup and signal timing, while a table-driven test already stops every kind of run on a signal and checks that it is recorded as stopped. The two can drift apart, and the standalone copy adds a second slow, timing-sensitive process test. I want a single place that covers a file run stopped by a signal. It should still check that the result line, the history entry and undo agree on how many items were filed, and that undo restores every item.

Right now `FilingCommands.SigintStopsTheRunCleanly` fills a temp desk with 30000 empty `.jpg` files and starts the binary with `--yes file`. It polls every 5 ms until `Desk/Images` is non-empty, sends SIGINT, and waits up to 10 seconds. It then checks that the filed and loose counts add up, that the exit code is 130 and the result line reads "Filed N items into 1 folder. Cancelled after N of 30000." It also checks that history shows the run as "stopped" with that count and that undo moves exactly N items back. If the run finishes before the signal arrives, it skips. `RunsStopped.EveryKindStopsOnASignalAndIsRecordedStopped` already launches each kind, signals it mid-run, and checks stderr and the files left behind. So the launch-and-kill half of the filing test is repeated work.

I'll delete the filing test and put its count checks inside the table loop, for the row whose last argument is "Desk". There I'll read `Desk/Images` and assert that the loose count equals `count - filed + 1`. I'll also compare the stdout result line, look for the padded `"%1  stopped"` in history, and check undo's status and message as a pair, then that every item is back. This keeps one signal harness instead of two. I still need to look at how that table test builds the desk, whether `count` and `process` are in scope at that point, and how it makes sure the signal arrives after the first move. Without the old skip, a run that finishes first would fail the check. Exit status 130 is probably already asserted for every row, but I should confirm that rather than assume it.

Once the test is gone, `<csignal>` and `<thread>` have no users left in this file, so they go. The other filing tests, such as the dry-run one, stay as they are.